Several places build the map folder path by hand from the data folder, "map", the map number and a trailing backslash, including the flight editor's clone take-off check for a "nowater.ini" file. Consolidate this so every caller gets the same path from one place. Then a change to the layout cannot leave some callers out of step.

In frmFlight::cmbCloneTakeOff_Click I build mapFolder inline as program_.gDataFolder + "map" + std::to_string(program_.gMapNo) + "\\", and then check for "nowater.ini" there to switch seaplanes to a fly-over mode. frmMain does the same in cmdInstructions_Click and cmbMissionType_Click. The mission writer already has a private MapFolder(Program&) declared in its own header. I move that helper into a shared app/common/mapfolder.h and call MapFolder(program_) here. The mission-type lookup passes an explicit map number read from trans_MapNo.ini rather than gMapNo, so the helper also needs an overload that takes a map number. That way the path text is not copied again there.

The result has to stay byte-identical, trailing backslash included, because callers append file names directly. While I'm in the include list I also move wholenumber.h into alphabetical order. A test should check that MapFolder gives the old string for a given gDataFolder and gMapNo, and that the explicit-number form matches it.